Each whole-process benchmark tool parses --runs, --warmup and --label by hand and checks their bounds itself. These copies can drift apart. The three options should be parsed and validated in one shared place, and each tool should keep its own defaults and any extra options it has.

This command-timing tool's main holds runs, warmup and label as locals with defaults 20, 2 and "command". It walks argv until it reaches the separator. For each flag it needs a following value, reads the three known names with atoi or a plain copy, and returns usage() for anything else. Afterwards it requires 1 to 1000 runs and 0 to 100 warm-ups. The search benchmark repeats the same parsing with its own defaults of 3 warm-ups and "search". So the option list and the bounds live in two places.

I'm moving the three fields into a shared RunOptions struct with take() and valid(). Each tool builds it with its own defaults. The search tool tries its --word and --texts first and then falls back to take(). Here an unknown flag and a flag missing its value both still lead to usage(). I keep runs, warmup and label as locals so the rest of main doesn't change. A test should pin the bounds on both sides: 0 and 1001 runs are rejected, 1 and 1000 accepted, and the same for warm-ups at -1, 0, 100 and 101. It should also check that an unknown flag is refused.